The simulated unit used in our tests has no data logger. It ignores logger start, stop and get-data requests, or passes them to the fallback, so nothing that streams logger data can be tested against it. We want the simulator to act as a logger. It should remember which channels were started and whether it is running. Each get-data request should return a packet with a sequence number, a timestamp and one value per channel, and tests need to control those values. Tests also need to make the unit misbehave by sending the wrong value count, and to check how many get-data requests are in flight at once.

Today `answerFor` handles a fixed set of commands, such as the calibration-status query. Anything else goes to the fallback or gets no answer. `handleCommand` sends the answer either at once or after `delay_` through a single-shot timer, and a timer answer is dropped if the unit has gone silent. Nothing in the header holds logger state, so I am adding members for the started channel list, a running flag, per-channel override values, a timestamp step that defaults to 10 ms, a count delta, the next sequence number, and counters. Start copies the requested inputs and stop clears the flag. Get-data takes the next sequence number, sets the timestamp to seq times the step, and fills in the value set for each channel, or channel * 1000 + seq % 1000 if none is set.

For the misbehaviour case, a count delta changes the number of values, clamped at zero. Any extra values past the channel list use a placeholder channel. A value set for that channel still overrides it. I also considered making tests send raw bytes for bad packets. A delta is simpler and keeps the encoding in one place.

The outstanding counter has to follow real delivery, not only answer creation, so I wrap sending in a `deliver` lambda that decrements it and counts the packets sent. The catch: a delayed answer dropped because the unit went silent is never decremented, so it stays outstanding. Tests should pin down the value formula, the timestamps, the override, the count delta, and how many get-data requests are in flight at most while a delay is set.